When a CT-e is sent again after the answer to an earlier sending was lost, the authority rejects it as a duplicate (status 204, or 539 naming the key it already holds). Today we record that rejection as a refusal, even though the authority has already authorised the very same document, so the row shows as refused and the user cannot see the authorisation protocol. When the authority says the document already exists, transmission should fetch its real situation, record the authorisation (or cancellation) and the key it was authorised under, and report it as a recovered duplicate.

Right now `Transmission::transmit` claims the row, signs and sends the XML through `sendToReception`, and passes whatever comes back straight to `store`. `store` only distinguishes authorised from not authorised. A duplicity answer therefore lands as "RECUSADO" with the authority's text, and the local row stays unauthorised even though the authority has the document on file. The usual cause is a first sending that timed out or lost its answer, followed by a retry. Nothing in the current flow can tell that apart from a real refusal.

The answer carries enough to tell. Status 204 means the key we just sent is already authorised. Status 539 means a document with the same issuer, model, series and number exists under a different key, and the reason text names that key after "chCTe:". So I'll add `recoverDuplicate`, called before `store`. If it returns false, `store` runs exactly as it does today. A small free function, `duplicateOf`, works out which key the authority holds. For 204 it returns the sent key. For 539 it pulls a 44-digit key from the reason and accepts it only if characters 6 through 33 match the sent key, which the comment describes as the issuer, model, series and number part. A 539 that names some other document, or has no parsable key, gives an empty result and falls through to the ordinary refusal.

I could have trusted the duplicity answer and marked the row authorised directly. But that leaves me without the protocol number, and the document may since have been cancelled. So I'll query the authority's situation for the held key with `AuthorityServices::querySituation`. That query needs the environment, so `Claimed` gets an `environment` field, read from `IDAMBIENTECTE` while the document is loaded in `claim`. I'll only accept a query that was answered with status 100 or 101. The result goes through `storeSituation` with origin "T", so it is recorded the same way a situation query would record it. `outcome.sent` becomes true only when the settled status is "A". A cancelled document is stored faithfully but not reported as sent. The observation keeps the original duplicity text together with the authorised key and protocol, and `outcome.accessKey` carries the key the authority actually holds.

Several failures have to fall back cleanly. An unanswered reception skips recovery, and so does an unreachable or unanswered query or any other query status. In each case the duplicity answer is recorded as before, so a failed recovery is never worse than today. Because of the 539 key comparison, a clash with a different document of the same series never gets adopted.

Other pieces have to exist alongside this. The query service needs its own address, configured or else derived from the reception's, plus the `storeSituation`/`Settled` settlement code and the new `DUPLICIDADE_RECUPERADA` message text. Those probably live in the new settlement module and the messages table, and I'll check that `txMsg` has the key. The marked-row scan in `TransmiteCTe` is also wanted by the new batch operations, so I'll move it into `markedKeys` with the same "PACOTE_SEM_MARCA" error. I need to confirm it keeps the rules it has now: only rows marked "S", and no duplicate keys.

Tests should cover these cases:
- A 204 answer recovers under the sent key.
- A 539 whose named key matches the document's middle digits recovers under the named key.
- A 539 naming a different number, or with no key, is stored as a refusal.
- A failed or unexpected query falls back to the refusal.
- A 101 situation is stored with `sent` false.
- The observation includes the protocol.